When the session sends a termination signal while the main window is still being built (during the start-up update check), the quit still tries a sign-out. No session of this run exists yet, and with a dead network that sign-out waits out the full time limit. The program should then quit with no sign-out.

Today beginQuit skips the sign-out only when mainWindow is null, which covers an update started while the window was being built. A SIGTERM, SIGHUP or SIGINT that arrives during the start-up update check is different. The window finishes building, so by the time the usual quit runs, mainWindow exists and the ContentComp sign-out goes ahead. That run has no session to end. If the network is down, the sign-out holds the quit until signalSignOutLimitMs runs out.

My plan is to check TerminationSignals::wasReceived() right after mainWindow is made in initialise and store the result in a new member. beginQuit will then also skip the sign-out when that member is set. Asking wasReceived() inside beginQuit would not work, because every signal-driven quit would see it as true. I also need to update the terminationRequested comment in the header. A test should send a signal during window construction and check that no sign-out request is made. It should also check that a signal sent after start-up still signs out.